The interface can now be shown in English, but the channels panel still comes up in Russian whatever language is chosen. This covers the enabled-channels group, the TDM switch, the channel, ADC and port labels, and the apply-to-all button. The first enable column is even headed with a Cyrillic "А" where the others use Latin B, C, D. The accessible names that screen readers and UI tests use for these controls stay Russian as well. Every caption and accessible name on this panel should follow the chosen language, so that an English session has no Russian left on it.

Right now ChannelsPanel builds all its Russian visible text from QStringLiteral or from QString::fromUtf8 over a static table. That text includes the "Включенные каналы" group title, the per-column captions, "Режим TDM", "Канал", "АЦП", "Порт" and "Применить ко всем ". None of it goes through the translation system, so an installed translator has nothing to act on. The same holds for the strings passed to SetName and as the accessible-name argument of Button and List, such as "Включенные каналы: %1", "Канал: " and "АЦП: %1". The English window therefore keeps both its visible and its spoken Russian. Sibling panels like PfirPanel and DebugPanel are being moved to tr() in the same way, so this panel should follow that pattern and not invent its own.

The simple fix is to wrap each user-facing literal in tr(). That gives the strings the ChannelsPanel context, and lupdate will pick them up. tr() on a const char* reads UTF-8, so it also replaces the fromUtf8 calls. The one awkward spot is kEnableCaptions. It is a static array of C strings that is read inside a loop, and lupdate cannot see a literal passed to tr() through a variable. I'll mark each element with QT_TR_NOOP and call tr(kEnableCaptions[c]) at runtime. The marked strings sit inside the ChannelsPanel constructor, so they should land in the same context that tr() looks up. A QStringList of pre-translated strings would also work, but a static table cannot call tr() before the translator is installed, so marking is the cleaner route.

There is a subtle case here. The first caption is a Cyrillic "А" that looks like Latin, while B, C and D are Latin. A check for leftover Cyrillic would catch it. I'll keep the source string exactly as it is, so the Russian UI does not change, and let the English translation map it to a Latin "A". The accessible names are built from QChar('A' + c), which is Latin, so they need no change beyond the translated prefix.

The placeholders stay intact because .arg() is applied after tr(), as in "АЦП: %1" and "Включенные каналы: %1", so the translator sees %1. "Канал: " + letter is concatenated, which leaves the translator a fragment with a trailing space. That is acceptable for a prefix, but the space has to be kept in the translation. "Применить ко всем " with a trailing space and "Применить ко всем" without it are two separate source strings. The visible caption and the accessible name will get separate entries, and both need translating. Technical identifiers stay as plain literals on purpose: "sync_mode", "Overall Gain", the digit list for the sync mode, and the "AI"/"BI"/"CI"/"DI" port items. They are not Russian and are not meant to change.

Beyond this file, the English translation source needs entries for every new ChannelsPanel string, and the .ts file has to be regenerated so none are left unfinished. I should also check that SetName and the name argument of Button and List only store the text and do not key anything else off the Russian wording. If code elsewhere looks these widgets up by their Russian accessible name, it probably needs a look too.

The new English-interface test should pin down the behaviour. With English chosen, no caption, label, button text or accessible name on the channels panel may contain Cyrillic; that includes the first enable column, which must read a Latin "A". Each translated caption must also fit its control, and the panel must be no wider than its Russian version. With Russian chosen, the panel should look exactly as it does today.